When a DTMF code is typed into the code box and left short or empty, Save refuses to continue. The editor keeps the text and explains why. Program > Write (Ctrl+W) does not do this. It opens the write window, which takes the focus away from the box, so the uncommitted code either goes unchecked or is lost. Write should treat a pending edit the same way Save does. An empty or short code should explain the problem, stop the write window from opening, and leave the box holding what was typed.

`MDImain::File_save_Click` already guards its dialog. Outside an exchange it calls `prog_.Commit_Pending()`, and if that refuses, it returns before `Reload(prog_, prog_.Form_save_chann)`. Its comment says that under an exchange the dialog's confirm waits for the value instead, so the commit is skipped while `Exchange_Running()` is true. `Prog_write_Click` has no guard and goes straight to `Reload(prog_, prog_.Form_Comm_Write)`. The write window then comes to the front the same way the save dialog would and takes the code box's focus, without the edit ever being committed.

Copying the condition into a second handler would work, but two copies of the rule would drift apart. I plan to move the check into a small private helper on `MDImain`, `Pending_Refused()`, which returns `!prog_.Exchange_Running() && !prog_.Commit_Pending()`. Both Save and Write will call it first. The exchange case behaves as before: while an exchange runs, the helper returns false, nothing is committed, and the window opens. I still need to look at whether the toolbar's write button goes through `Prog_write_Click`. If it does, the toolbar gets the guard too. If it doesn't, it needs the check separately.

The DTMF fields test already runs each way of rebuilding or closing the window against an empty or short code. It checks that the action stops and the box keeps its text. I'll add a "Program > Write" case that presses Ctrl+W on the main window and expects `Form_Comm_Write` not to be loaded. That requires including its header. The test's comment should also say that writing the image, not only saving it, commits the box first.